Axis numbers in the graph, and in its PNG and SVG exports, are written with fixed trailing decimals. The capacitance axis shows "50.00" and the potential axis shows "1000.0", even where the grid lines are whole tens of nF or hundreds of mV. This is noisy. Each axis should write only as many decimals as its grid spacing needs to tell the lines apart, so whole-number grids show plain integers like "50" and "1000".

Today the tick labels take their decimals from the axis' own decimal setting (PotDecimals, CapDecimals). That is why a 0–100 nF axis with lines every 10 nF prints "0.00", "50.00", "100.00", and a −100–1000 mV axis prints "0.0" and "1000.0". I want the tick labels to follow the grid step instead. A 10 nF or 100 mV step needs no decimals, half picofarads need one ("0.5"), and 0.1 nF steps need one ("40.1"). Where the axis decimals cannot separate the lines, as near 1000 nF with tiny steps, the decimals still have to grow so "1000.000005" stays distinct. So axisTicks stops taking a decimals argument and works out the count from the step. Every caller needs updating, including the axis-number and report tests.

In this file the export tests check the texts in the written files. The PNG check should expect "0", "50", "100", "1000" among the axis texts, and the SVG check should expect ">50<" and ">1000<". Because "0" is both a potential and a capacitance number, "0.0" collapses into it, so the list shrinks by one entry. The check should still confirm the titles, the caption and the clipped polyline.